On Windows, drawing contexts render into plain byte buffers that GDI cannot draw into directly. That rules out GDI blitting and blending of bitmaps, and it forces copies. Window and offscreen contexts should draw through the platform's native buffer, so bitmaps can go onto the target with GDI.

Right now CDrawContext::bindTarget hands the backend only a PixelBuffer. For the window, the backend gets the back buffer's bytes but not the GDI device that owns them. Offscreen contexts allocate a std::vector of bytes themselves, and no DIB section sits behind those. A GDI backend then has nothing native to select into a DC. It would have to keep a shadow copy and keep the two in step. So bindTarget should accept an optional device pointer. The window constructor passes platformWindow->getSurfaceDevice() alongside getSurface(). I also need a second entry point that asks the backend to own its pixels, zero-filled, so offscreen contexts get a DIB section instead of a vector.

Defaulting the device to nullptr keeps bindTarget(source) working for the draw-in-bitmap case. Without a device, the GDI backend probably falls back to copying. The offscreen constructor has to stop touching its own buffer. To seed from a bitmap it should write through beginPixelAccess/endPixelAccess. createDrawBackend gains matching overloads in drawbackend.h. Tests should pin down three things: new offscreen pixels start all zero, copying from a source bitmap survives, and the window path still flushes correctly.